Saving the launcher settings can fail when the preferences file already holds a settings value too large to write back. The settings writer replaces every settings entry with its own values, so the old ones don't matter and the save should go through.

Today EcrireConfiguration goes through MettreAJourFichier, which reads the whole file with lireContenu. That read parses the ten settings entries with ValeursDuFichier so they can be carried over. When a stored value, such as a very deep and wide NombreLignes, cannot be taken back, the read refuses the save and the file is left as is. For the hidden-apps save that refusal is right, because it must keep the settings it doesn't own. The settings writer is different. DocumentConfiguration only uses contenu.appsMasquees and writes all the settings fresh, so failing on the old settings makes no sense.

I'll give MettreAJourFichier a flag, reprendreReglages, defaulting to true so other callers keep their behaviour. EcrireConfiguration passes false, and then ValeursDuFichier asks for no settings keys at all. Contenu::reglages stays empty, which the settings writer never reads anyway. The test should pin both cases. A hidden-list save over such a file is refused, the file is unchanged and the error names the key. A configuration write over the same file succeeds and the defaults read back.